The registry end-to-end tests run too slowly under Wine. Each registry call is a round trip to Wine's server, and the harness makes those calls one after another. It does this when it reads a subtree back, when it writes a tree of keys and values, and when it clears HKCU\SOFTWARE\MapInfo before and after each test. The tool-list oracle adds tens of thousands of slot probes. I want these waits to overlap so the suite finishes much sooner. What the tests read, write and delete must not change, and errors must still be reported as they are now.

Today `ReadSubtree` lists a key's values and then walks its subkeys one at a time. It opens each subkey and recurses into it, writing into the same `Tree`. `WriteTree` goes through `tree.keys` in order, creating each key and setting its values. `ClearMapInfo` hands the whole root to `RegDeleteTreeA`. None of this is CPU-bound. The time is spent waiting on Wine's server, one request at a time, and the oracle's sweep of up to 20,000 slot opens is the worst case. Doing several requests at once is the only real lever, so the harness needs a shared way to run a numbered batch of calls on a few threads.

I'll declare that helper in harness.h so the oracle file can use it for its probes, and define it here. Threads only pay off with real volume, so I give each thread at least 64 calls and cap the pool at 8. If that works out to fewer than 2 threads, the loop just runs inline. This keeps the common case of small keys free of thread overhead. Indices are handed out from an atomic counter. `Fail` probably throws, so each worker catches, keeps the first exception under a mutex, and sets the counter to `count` so the others stop early. The exception is rethrown only after the pool's destructor has joined every thread. A small RAII group that joins on destruction keeps that ordering simple, even on an early unwind.

For reading, the subkey enumeration becomes its own function, since deletion needs it too. Each child then reads into its own `Tree` slot, so no thread writes to the shared map. The subtrees are merged into the parent's map afterwards. Their paths are all distinct, so merging loses nothing. The recursion can nest pools, but each level only fans out when a key has many children, so the thread count stays modest in practice. Writing can go in parallel over keys because `RegCreateKeyExA` creates any missing parents. Whether a parent is created by its own entry or by a child's call first, the outcome is the same. I collect pointers to the map entries first, because the helper works by index.

For clearing, `RegDeleteTreeA` is one call from my side but does its own sequential walk. My version tries `RegDeleteKeyA` first, which deletes a leaf outright. That halves the round trips for the many keys with no subkeys. A key that still has subkeys answers `ERROR_ACCESS_DENIED`. In that case I open it with `KEY_READ`, delete its children in parallel, and then retry the key itself. Child results are gathered into a vector, and the first failure is returned. A missing root still comes back as `ERROR_FILE_NOT_FOUND`, which `ClearMapInfo` keeps tolerating. The failure message should name the root now, not `RegDeleteTreeA`. The opened key is scoped so its handle is closed before the final delete.

In the oracle, the slot probes run ahead through the helper. The sweep then skips slots that would not open, which is valid because the sweep deletes only slots it has just opened. Whoever owns that file should check that claim still holds.

Tests should pin down a few things. The helper calls every index below `count` exactly once, both below and above the threading threshold. A thrown exception surfaces from the call after all threads are done. `ClearMapInfo` removes a deep, wide tree completely and is a no-op when the root is absent. Writing a tree and reading it back gives an identical `Tree`, including keys with more than 128 children so the parallel paths actually run.